The comment above the apparatus dew point search (Crossing) claims the saturation humidity ratio is convex in temperature everywhere. That isn't quite true at freezing, where the ice and water curves meet. The comment should state this exception honestly, so readers don't rely on a property that doesn't strictly hold.

Crossing looks for the largest temperature below t2 where the line W2 + s(t − t2) meets the saturation curve W_s. It leans on f = line − W_s being concave. The comment justifies that by saying W_s is convex in t. But saturation pressure over ice and over water are different curves, and they meet at freezing with a slight kink. So convexity, and with it the "once f falls again without having crossed, it never will" argument, only holds away from that point. The comment currently hides this.

I'll qualify the claim in place and keep the rest of the explanation as it is. I'm only changing the comment, not the search logic or anything under the stepping constants such as kSlopeStepF. Whether the early exit can wrongly fire when the line grazes the curve right near freezing still needs a look. A test could aim a line at a tangency just above and just below 32°F and check that the crossing is still found.